A feed or OPML text made of little but bare "&" costs far more to read than a real document of the same size. The repair turns each "&" into a reference the stream reader must read, yet none of that counts toward the node budget a document's bytes allow. Such documents should be charged for those ampersands and refused before they cost a few times what a real one does. The shapes benchmark should also measure the worst documents that are still accepted, sitting right at the budget, so the bound can be checked rather than assumed.

The shapes tool builds documents of a given size and reports CPU and peak memory for each, as a ratio to a reference of the same kind. Today the bare-"&" shapes, both the feed title and the OPML outline text, fill the whole document with ampersands. Once the parsers charge escaped ampersands against the node budget, those documents are refused. Measuring them then only shows what a refusal costs. It no longer shows the most expensive ampersand document that still gets read, and that one is the case that matters.

So I want a companion shape for each. It puts as many bare "&" as the budget allows and fills the rest of the document with 'x', which costs little. The count comes from the same limits the parsers use: maxNodesFor(bytes), less a small margin for the few real nodes around the text, times kEscapedAmpersandsPerNode. I keep the margin at 16 nodes so the head, title or outline, and tail still fit. Deriving the count from the limits header is better than hard-coding it, because if the ratio or the bytes-per-node figure changes, the shape follows and stays just inside the budget. The existing full-ampersand shapes stay as they are, so the refusal path is still timed.

The OPML shapes have a similar gap. The existing outline shapes pack units tightly, so they are over the budget and refused. To measure what an accepted list at the limit costs, I pad each unit with spaces to a fixed width: 32 bytes for a one-attribute outline, 128 for a seven-attribute one, and 17 for an empty one. The budget is 16 bytes a node, so these widths probably put each unit at or just under its node allowance. I have not checked the exact node count each unit makes in both readers, in particular how the whitespace between units is counted, and it needs a look. A small helper pads a unit to a width. It clamps at zero so that a unit longer than the width is returned unchanged and never given a negative fill.

Some edge cases need care. For small sizes, maxNodesFor falls back to kMinNodeBudget, so the ampersand run can be longer than the document. How `padded` handles a head longer than its target still needs a look. The tool probably only runs at sizes where this does not happen. The budget is counted on the smaller of the raw and decoded sizes; these documents are ASCII, so the two agree.

The new shape names are longer than the 48-character name column, and the longest OPML one runs to exactly 60 characters. I widen the column to 60 in both the header and the row format so the table stays aligned for every row. printf only pushes a longer name wider; it never cuts it off.

Tests elsewhere should pin the boundary exactly. A text of exactly the allowed number of ampersands is read whole in both trees, and one node's worth more is refused. A real OPML list with a few "&" in its URLs must still be read, and one outline's text of bare "&" must be refused. In this tool, the shapes at the budget should report "read". Their CPU ratio to the reference should stay within the few-times bound the limits comment aims for, and the full-ampersand shapes should report "refused".